The scan decoding API still uses names that clash with the rest of the codebase. The decoder is `Decode_Slave_Telegram`, the container is `SlaveList` and the element is `TSlave_MBus`. Everything around them uses lower-case snake_case functions and plain descriptive type names, and these three make every caller look inconsistent. The wanted outcome is consistent, readable names for the decoder, the scanned meter and the list of scanned meters. Every caller should use the new names: the engine, the CLI, the GUI tests, the benchmarks and the test helpers. Decoding behaviour must not change at all. This matters for readability and for keeping the public scan interface coherent as it grows.

Today the tests in this file build a list of two meters through a helper, `two_slaves`. It creates a `scan::SlaveList` and calls `scan::Decode_Slave_Telegram` twice: once on the register meter telegram, and once on a copy readdressed to 9 with identification 0x87654321, both as the first telegram of a slave. The scan result tree tests then feed that list to `ScanResultModel::reset`. The names come from an older style, with a capitalised underscore function and a `T`-prefixed struct. They stand out against helpers in the same namespace such as `variable_details`, `slave_line` and `is_valid_telegram`. The element type becomes `ScannedMeter`, the container `ScannedMeterList` and the decoder `decode_slave_telegram`.

I am choosing a straight rename over keeping the old names as aliases or forwarding wrappers. Aliases would let callers drift between two spellings indefinitely, and the set of callers is small and all inside the project. A rename also needs no behavioural reasoning. The decoder's signature stays as it is: it takes the list by reference, a span of bytes, the `first_of_slave` flag and a decimal separator that defaults to ".". Its contract is also unchanged: a first telegram appends a meter, and a later one extends the last entry. Member fields such as `List_Var` and `Secondary_Addresss` keep their current spelling for now. Renaming those would spread much wider, so I leave them alone rather than mix two concerns.

Everything that names these identifiers has to move together or the build breaks. That covers the header declaration, the `ScanEngine` constructor and its `read_telegram` path, the CLI decoder that keeps a list member, the GUI widget test's `full_line` rig, the two benchmarks, and the simulator test helpers `tree` and `expected_slaves`. In this file that means the return type and body of `two_slaves`, and the local lists in the checks-by-depth, click, reset and hash-collision tests, including the empty list used to clear the model. Anything else in the project that still spells the old names needs a search, probably including docs or comments.

No new test is needed. The existing tree tests already check texts, images, check-box propagation, resets and index hashing against lists built by the decoder. The engine and simulator tests compare decoded meters. Their passing unchanged is the proof that only names moved.